The platform file layer cannot walk a folder tree. Today it only says whether a path is a regular file or a directory, and both answers follow symbolic links. It cannot list a folder's contents, cannot remove an empty folder, and cannot turn a Windows short (8.3) path into its long form. A caller that wants to clean up or compare folder trees needs all of these, and it must see links as links so it never descends through them. A write-through move also needs to say whether the file has already moved when only the durability step failed.

The header offers isRegularFile and isDirectory. On POSIX, isDirectory uses stat, so a link to a folder looks like a folder. A cleanup that trusts that answer would walk into, or empty, whatever the link points at. So I want a query that types a name as it lies in its folder: Missing, File, Directory or Link. It uses lstat on POSIX and the attribute word on Windows, where any reparse point counts as a link, junctions included. Sockets and pipes fall under File, since the only question for a tree walk is whether it may descend.

Listing comes with the same typing, so a walk does not need a second lookup per entry. On POSIX, d_type usually gives the type directly. Where it reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the open folder descriptor. The readdir loop must reset errno before each read, so that a read error can be told apart from the end of the folder. On Windows, FindFirstFileW on "path\*" fails outright only for a folder with no "." and "..", such as a drive root. That case needs care, so it reads as an empty listing and not as a failure.

removeDirectory removes a single empty folder and must refuse a link to a folder. longPathName is for comparing paths: it should expand only the components whose long name really differs, and keep the given case and separators. GetLongPathNameW returns a canonical string, so I split both forms into components and take the long spelling only where the two differ beyond case. If the component counts differ, I return the long form unchanged. On POSIX the function is the identity.

For moveFile with MoveWriteThrough, the rename can succeed and the fsync that follows can still fail. A bare false leaves the caller unsure where the file now is. I add an overload with a `moved` out-parameter and keep the old signature as a wrapper around it. The sync step needs a look so that a link target is not stat-followed, since a link may dangle.

A test should list a small tree and check the names and types, check that a missing path and a plain file cannot be listed, and check that removal fails on a non-empty folder (with an error code set) and on a file, but succeeds on an empty folder.